The WordNet importer reads synset pointers in the data files and then drops them, so the dictionary file it builds has no relations between senses: no hypernyms, antonyms, derivations and so on. The importer should keep every pointer as a relation on the entry it comes from, naming the target entry and, for lexical pointers, the source and target words by position. It should refuse bad input with a file-and-line message instead of writing broken links. Input that counts as bad: an unknown pointer symbol, a dangling offset, a word number outside its synset, or a synset word that its index file does not list for that synset.

Today ReadWordNet reads the exception files and runs ReadDatabase, NumberEntries and CollectEntries, then fills content with entries, word and entry frequencies, posCodes and exceptions. The data-line parser now keeps each pointer on the synset as a WordNetPointer. That pointer holds the symbol, the offset, a one-letter part of speech from "nvasr", and source and target bytes split from the hex field. Nothing on this side uses them yet. The gap is a pass that turns those pointers into WriterRelation values per entry and hands them to content.relations.

For the kind of relation I need a mapping from the pointer symbol to the numbering 1 to 26 in dictdata/Relations.h. A fixed table searched in order is enough; index plus one is the kind, and 0 means the symbol is one WordNet 3.0 does not use, which I report as an error instead of skipping silently. The pointer's part-of-speech letter picks which PosData to look the offset up in. Satellites 's' live in the adjective file along with 'a'. Anything else, meaning 'r', falls to the adverb file. The parser has already rejected other letters, so the default case is safe to use for adverbs. The byOffset map gives the synset's index, and from it the target record's nEntry.

Word numbers need checks because the verifier will later demand that relation words exist. A source number must not exceed the source synset's word count, and a target number must not exceed the target's. Also, exactly one of them being zero is nonsense: a pointer is either semantic (both zero) or lexical (both nonzero). Each failure gets the At(path, line) prefix so the message names the data line. Relations are stored in a vector indexed by nEntry minus one, sized to the total of the four nSizes, so they come out in entry-number order no matter which file an entry came from.

There is a second consistency question. Relations name words by their position in the synset, but the file elsewhere names a word by its lemma through the index. If a synset word has no index line that lists this synset, a relation naming that word can't be tied to a headword. So before collecting relations I check every word of every synset. I lower-case its display form with AnsiLowerCopy, which needs dictdata/Ansi.h. I binary-search the sorted words vector by strText and require that synset's index to appear in that headword's senses for the part of speech. The lower_bound depends on words being sorted by strText; that is the order NumberEntries and friends probably already rely on, but I should confirm it before trusting the search.

I chain both checks into the existing short-circuit condition after CollectEntries, because the relation pass needs the entry numbers that NumberEntries assigns. Then I move the result into content.relations next to the other fields. The writer and verifier handle the relation record on their side.

Tests should feed a tiny WordNet folder and pin several things. A semantic pointer and a lexical pointer must come out with the right kind, target entry and word numbers. A pointer with 's' must resolve into the adjective file. Each rejection needs its own message: an unknown symbol, a missing offset, an out-of-range word, a source/target pair with exactly one zero, and a synset word missing from its index line.